Inverting a 4x4 matrix whose determinant is tiny but not exactly zero, such as a diagonal of 1e-10 with determinant 1e-40, yields infinities and NaNs instead of the zero matrix that an exactly singular matrix gives. A NaN determinant gets through the same way. Any such degenerate transform should invert to all zeros so it cannot corrupt later math. The header comment for the in-place inverse, which still says there is no singular test, should describe this behaviour.

MVE_m4fInverseOf builds the determinant in every lane, takes _mm_rcp_ps of it, and masks the result with _mm_cmpneq_ps(det, 0). That guard only catches an exact zero, and it tests the wrong thing. A denormal determinant compares unequal to zero, but the approximate reciprocal treats denormal inputs as zero and returns infinity, so every element becomes infinite, or NaN where a cofactor is zero. A NaN determinant also passes, because cmpneq is true for unordered operands. The actual failure is "the reciprocal is not finite", not "the determinant is zero".

So I will test the reciprocal itself. I clear its sign bit with the 0x7FFFFFFF mask and keep it only where that magnitude compares less than INFINITY. Both ±infinity and NaN fail an ordered less-than, so one compare covers zero, negative zero (whose reciprocal is -inf), denormals and NaN. The compare gives an all-ones or all-zeros mask, and ANDing it with rcp leaves a clean zero lane, so multiplying it into the cofactors gives the zero matrix.

I prefer this over comparing det against FLT_MIN. It follows whatever rcp really returns, and it also catches NaN. A very large determinant gives a small finite reciprocal and is left alone.

The comment above the function needs rewording, and the MVE_m4fInverse header note should say a singular matrix gives zeros. A test should invert the 1e-10 diagonal and require every element to be finite, while the existing test for a zeroed row keeps expecting all zeros.